A failed single-file step, such as a copy, move or rename, reports the file, the target and the system's reason, but unlike a failed batch action or a system failure message it gives no advice on what the user can do. It should offer the same advice when the drive or files stopped it. Separately, the first-run Little Help text names the option box awkwardly and should name it as the Options window labels it.

Right now ShowSystemFailure works out the advice inline. It uses systemError when that is positive, otherwise ErrorOfReason(detail), and passes the result to AdviceFor. That logic sits inside the anonymous namespace, so the single-process code that builds its failure text in FailedStep has no way to add matching advice. I'll lift it into a public FailureAdvice(detail, systemError) that sits just outside the namespace. ShowSystemFailure then calls it, so that path behaves exactly as before. FailedStep can call it as well, but only when the exception is a PlatformError with a nonzero systemError. That way a generic exception with no system code gets no guessed advice. The declaration probably needs to go in the module's header, and that still needs a look.

I'm also rewording the first-run help string to quote the 'Show Little Help From Start Of Program' box. Tests should pin three things. A PlatformError failure in a single step should end with the same advice AdviceFor gives for its code. A plain exception should get none. ShowSystemFailure's text should be unchanged for both a positive and a zero systemError.